When the keyboard mark sits on a card and that card is then played with the mouse, the next key press leaves the mark on a card that is no longer there. The mark should come back on the nearest card that can still be played, or on the stock if no card can be played.

Today three places decide where the mark goes. In `keyPressed`, a first key after a pause, or with no place set, only picks a place when `m_place` is `kNone`. The focus-in path in `eventFilter` does the same. Only `refreshed()` moves an existing place that is no longer playable to the nearest playable card, and it does that only while `m_active` is set. Once the mouse has been used, the keys are probably inactive, so a mouse move that removes the marked card leaves `m_place` pointing at a hidden card. The next key then puts the mark on something that is gone.

I want one rule used by all three paths, so I am adding a small `keepOnPlayable()`. With no place it starts from the origin. With a place that is neither the stock nor playable, it uses `nearestPlayable(centreOf(m_place), 0)`. The stock is left alone.

One behaviour changes. `refreshed()` used to start from no place only while `m_game.playing()`. Now it does so whenever the keys are active. I still need to check that this is harmless outside play.

The test puts the mark on a card, plays that card with a click, and checks that the card is hidden. It then presses Right and expects the place to be the stock, because nothing fits the card just played, and expects the mark to be visible. Right must not move the mark, since the first key only shows it.